The device method that strokes many copies of one outline through a stamp of the first copy has grown into one very long body. It checks whether stamping is allowed, sizes the stamp, places every copy on whole pixels, rasterises the stamp, multiplies coverage and paints the colour, all inline. The stroke-reach margin and the "transform only moves" test are also written out again in the ordinary stroke path. This is hard to read, review and change. I want it split into clear steps, with the shared checks written once, and the painted pixels and fallbacks left exactly as they are today.

Today `strokeCopies` does everything in one block. It bails out on a non-raster engine, a device pixel ratio other than 1, shadow, clearing, alpha below 1, dashes, or a base transform with shear or perspective. It then grows the first copy's bounding box by the pen's reach and maps it to device pixels, refusing when the area exceeds 1 << 20. Next it walks the offsets and rejects any copy that lands a fraction of a pixel off. It skips copies beyond 1e8 or outside the device limit and accumulates the covered area. After that it draws the stamp onto a transparent image and collects its nonzero alpha pixels as covers. It multiplies each copy's keep factor into a transmittance buffer and turns that into a premultiplied image of the stroke colour. The reach formula, width times the square root of the CTM determinant times the miter factor plus 2, is also written separately in `strokePath`. So is the test that the CTM only translates.

I want the two repeated pieces to become small free functions, `onlyMoves` and `strokeReach`, and `strokePath` to use them too. That way the two stroking paths cannot drift apart in how far they think a stroke reaches. The remaining stages get their own functions, each doing one job and each returning what the next one needs. `canStampCopies` is the permission check, and `stampRectOf` returns the stamp rectangle as an optional, empty when it is too large. `placeStamps` returns the shifts together with the covered area, empty when some copy is off by a fraction. `strokeStamp` renders the first copy, `coversOf` lists its covered pixels, `transmittance` builds the product buffer, and `paintThrough` produces the image. I am keeping these as file-local functions and not as private members of `PainterDevice`. They need nothing from the device except the painter, `base_` and the limit, which I pass in.

The care is in keeping behaviour identical. The caller must keep the same order of outcomes. An early false means the ordinary path takes over. Fractional placement must still return false before the emptiness check. An empty set of shifts must still return true without painting anything. The 64e6 area cap is checked only after that. `placeStamps` therefore computes the area even when nothing is kept, and the caller looks at `shifts` before touching `area`. The cover index `at` must still use the area's width, not the stamp's, because it indexes the transmittance buffer directly at the stamp's corner. So `coversOf` takes that width as a parameter. `foundation::clearUpperVectorState()` must still be called right after the stamp is drawn and again after the final draw.

The edge cases carried across are these. The clamp of each copy's span to `limit` must stay inclusive-right. Shifts whose stamp lies partly outside the area must still take the slow per-pixel bounds check in `transmittance`. Copies beyond 1e8 must still be dropped silently and not cause a refusal. In `paintThrough`, a zero alpha must still give a fully transparent pixel. The half-adding rounding, with its lint suppression, has to move along unchanged.

Nothing outside this file needs to change. The device interface and the `strokeCopies` signature stay the same. Only the includes grow: `optional`, `span` and `vector` are now used directly by the helpers.

A test should pin down pixel equality with the current output for a grid of copies at whole-pixel offsets. It should cover both an identity CTM and a scaled CTM, so both branches of `strokeStamp` run, with some copies overlapping the device edge. It should also check that `strokeCopies` returns false for fractional offsets, dashed pens, alpha below 1 and an oversized stamp. Finally, it should return true and leave the target untouched when every copy falls outside the device. Ordinary strokes through `strokePath` should produce the same bounds and pixels as before.